The literal solve routine, the plain reference the fast solver is tested against, is harder to follow than it should be. Its work is split across two separate try blocks with the elimination wedged between them. A shared "data error" result is declared up front only so both handlers can return it. The small helper that reads an unread part also takes a roundabout path to do so. I want the same outcomes, read straight through, so the reference is easy to trust when checking the fast solver against it.

Today `solve` builds the 2N×2N real system inside one try that catches only `NotANumber` and returns a prebuilt `dataError`. It then calls `eliminate(a)` outside any try, mapping a returned ending to `NoUniqueSolution` or `DataError` via `noPivot`. A second try handles back-substitution and collects the solution, catching `NotANumber` (again `dataError`) and `Overflow` (`OverflowAfter`). The local `dataError` exists only because of that split. `use` stores the read into a named optional, tests it, throws, then returns.

I'll put the build, the elimination call and the back-substitution in one try, so the function reads top to bottom. The `NotANumber` result is written where it is returned and the extra local goes away. I prefer this to pulling the build into a helper because the flow is short and the two handlers belong to the whole computation. In `use`, I'll declare the optional in the if condition, return on success and throw otherwise, which leaves the same behaviour. The signature goes on one line.

The merged try means the `Overflow` handler now also covers the build. The build only negates, copies and leaves parts unread, and the new comment says it cannot overflow, so `OverflowAfter` stays accurate. `eliminate` now sits inside the try as well. It reports its endings through the optional, so this should change nothing, but I still need to check that it never throws `NotANumber` or `Overflow` itself. The results must stay as before. A non-number part during the build gives `DataError` with `NotANumber`, a missing pivot gives `NoUniqueSolution`, and overflow in back-substitution gives `OverflowAfter`. The existing comparison against the fast solver should still agree on every path, and a test should pin these three endings.